Document-number detection misses many labels that real invoices and receipts use. English forms such as "Inv. No.", "Invoice Ref", "Transaction No.", "Confirmation No." and "Proforma" numbers go unrecognised. So do German forms with hyphens and abbreviations such as "Rechnungs-Nr.", "Re.-Nr.", "AB-Nr.", "Bon-Nr." and "Belegnummer", and Turkish till receipts labelled "FİŞ NO". When the label is missed, the document number is never extracted. These labels should be recognised, with sensible priorities, and the vocabulary tests should reflect the new rules.

The document-number rule list has 14 ordered regexes today. The "inv" rule only accepts "#", so "Inv. No." fails. The German rule allows only whitespace between "rechnung(s)" and "nr"/"nummer", which rejects the common "Rechnungs-Nr." spelling. Nothing covers reference, transaction, confirmation or proforma labels, the abbreviated German forms, or Turkish receipt labels. I am adding rules rather than loosening existing ones into catch-alls, because order matters: an earlier rule wins a tie at equal priority. The English additions go right after the invoice rules and the short German and Turkish forms go at the end. "Invoice Ref" and "Beleg" are less specific than a true number label, so they get priority 2, as "Belge No" and "Document Number" already have. The rest get 3. I allow "[\s-]*" so that both hyphenated and spaced forms match. The "re"/"rg" short form is risky because "re" is a common fragment. It still needs checking that it only matches with "nr" after it and does not fire inside other words; that probably depends on how the scanner anchors matches.

The test's expected table has to list one sample per rule in the same order with the matching priority. That raises the overall total from 103 to 112. I also replace the "Rechnungsnummer" sample with "Rechnungs-Nr." so the hyphen path is exercised, and the other new samples pin the abbreviations.